When the host reports DeviceGray, the initial colour space, as no space at all, the object properties viewer ought still to show it as "DeviceGray" with its value. That should hold whether an operator set it or it was never set. Paths and text must report their real colour, and a paint the object does not use should still read "None".

The host hands the viewer DeviceGray, the initial colour space, as no space. So the viewer probably cannot tell a gray fill or stroke from a paint the object does not use, and shows both the same way. The fix belongs in the viewer's colour lines. When a paint is in use but the space comes back empty, it should be named DeviceGray and its gray value formatted as any other space's value. The same path should serve both cases, gray set by an operator and gray never set, so no separate branch depends on where the gray came from. An unused paint, such as a text object's stroke, must keep showing "None".

The test should pin the four colour lines. A path painted in gray gives "DeviceGray", "[25.0%]", "DeviceGray", "[75.0%]". A text object left in the default gives "DeviceGray", "[0.0%]" and then "None", "None". Each row should also check the "1" and the object type, so the right object is hit.